Every snapshot of a visible page makes the view draw the page again, even when nothing on it has changed since it was last shown. A page that sits still should be snapshotted without a fresh draw, but a page that has changed must still be snapshotted as it now looks on screen.

Today `content` returns `lastShown_` only when the widget is hidden. Otherwise it waits until the page is shown and calls `grab()` on the engine widget every time, storing the result as `lastShown_` when visible. I want a settled page photographed ahead of time, so a snapshot can simply return that picture. Caching inside `content` alone would still leave the first snapshot paying for a grab. A single-shot timer restarted from `viewDrawn` fires only after `kRestMs` with no new frame, and then takes the picture if the page is visible, shown and not already current.

The tricky part is knowing when the picture is stale. Any frame from `viewDrawn` clears a "current" flag, but `grab()` itself probably drives a draw, so that call has to be ignored while the picture is being taken. Otherwise the picture would mark itself stale. The flag is cleared wherever `lastShown_` is cleared: on load start and renderer termination. A stored picture is reused only if its device-independent size matches the widget, so a resize forces a fresh grab. The test lets the page rest, changes its colour, waits until the screen shows it, and checks that `Draw` renders the new colour.